The learning upgrade only lists the steps of its first two procedures (steps 24 to 50). The third and fourth procedures, covering steps 51 to 69, have no step list at all. I want their steps exposed the same way as the first two. That includes the steps already written for learning-group rekeying, update-number coding and row validation, with clear places left for the rest. That way the remaining steps can be filled in order without losing track.

Right now the file defines kSub01 and kSub02 as arrays of rc::Block, each with a step number, a function and a name. steps_sub01 and steps_sub02 return them as spans. The header comment only promises the first two procedures. Steps 51, 53 and 54 have implementations declared elsewhere: rekey_learning_rows, code_update_numbers and validate_learning_rows. No list reaches them, so sub03 and sub04 have nothing to run. I'll add a kSub03 array with those three in ascending order. I'll also leave comments where step 52 and steps 55 to 65 belong, so the order stays visible when they arrive. I'm not adding stub functions. A no-op step would look finished, and the note says the procedure only counts as complete once all steps are present, which probably has to be checked against learning_frame.cpp.

Sub04 has no built step at all. A zero-length C array isn't legal, so kSub04 becomes an empty std::span<const rc::Block>, with comments describing steps 66 to 69. Both new accessors need declarations next to the existing two. The header comment changes from "the first two procedures" to each procedure. A test should pin down that steps_sub03 returns exactly steps 51, 53 and 54 in that order, and that steps_sub04 is empty.